ASCII upper-casing is reimplemented in several places: two file-local AsciiUpper functions, two inline lambdas, and an UpperAscii string helper in the WMA reader. Each copy can drift from the others. One shared, tested definition is wanted, so that tag, #EXT and WMA key matching all fold case the same way.

Right now this file has its own constexpr AsciiUpper on std::uint8_t, which lowers 'a'..'z' by the gap to uppercase. Another file has an identical copy. The tag writer and the playlist code each carry a lambda: one over std::uint8_t, one over char. The WMA reader has UpperAscii, which copies a string_view and uppercases it. All of them leave non-ASCII bytes alone, which matters because the text is CP1252, so locale-dependent toupper is a poor fit. I want one header, formats/AsciiCase.h, with AsciiUpper overloads for std::uint8_t, char and std::string_view, the last returning std::string. Every call site can then use the same name. Here I just include the header and drop the local function, leaving the calls unchanged.

The char overload needs care where char is signed. Bytes of 0x80 and above are negative and must pass through unchanged. The string overload should return a copy with the same length. Tests should pin down several things: 'a', 'z' and the letters between them map correctly; '@', '[', '`' and '{' stay the same; high bytes like 0xE9 come back as they went in; and "Wm/Title" becomes "WM/TITLE". I still need to check that putting the overloads in the formats namespace won't clash with any other helper.